The status log window that reports progress while marked files are deleted is a dialog class that is itself the status log. The window and the log logic are fused, so the logic cannot be used or tested apart from the widget. The wanted outcome: the main form holds a status window that exposes its log logic separately, with the delete flow and its GUI test still behaving the same.

Right now TMainform keeps a StatusLogDialog pointer, and statusdlg() returns it directly as a kk::ui::StatusLog. In markierte_loeschen the same object receives clear, add_log, set_progress_max and set_progress, and it is also what gets shown and checked with isVisible to detect a cancel. I want the window type, TStatusdlg from statusframe.h, to own a StatusLog reachable through logik(). Then statusdlg() returns statusdlg_->logik(). In markierte_loeschen I keep two references: the window, for show() and isVisible(), and its logic, for all log and progress calls. That keeps the cancel check on real window visibility. The forward declaration and the member in the header change too, and every other use of statusdlg_ probably needs a look.

In the GUI test I look up the TStatusdlg child and compare logik().memo() against the "\r\n"-joined text. The visible text now comes from the window's MemoObj, not from a QPlainTextEdit looked up by the name "memo", and it must equal the "\n" version. The test also keeps checking that the main window is disabled while the log is open and becomes usable again after close().